The headless host stores scripted input straight into the game's mouse and key state. A real window hands input over through its queue instead. Tests therefore cannot check quick hands the way a player makes them: presses and releases milliseconds apart, and multi-clicks. Scripted input needs an optional path that behaves like the window.

Today `deliver` in the headless host turns each scripted event into a direct call such as `mouse_set_position` or `mouse_left_down`. The game's state changes at once. The window, by contrast, pushes changes into the engine's input queue (engine/input_queue.h) and the game drains them in its poll. The old window-side `MouseQueue`/`KeyQueue` and the buttons-taken handshake are going away, so the tests of window clicks need the headless host to feed that same queue. Those tests also want multi-click presses, but a scripted event has no field for a click count.

I'll give `headless_script` a trailing `clicks` argument that defaults to 1, so existing callers keep compiling. I'll also add a switch, off by default and cleared by `headless_reset`, that routes events through `input_push_mouse`/`input_push_key`. A switch fits better than always queueing, because other tests rely on input being stored at once. A scripted release has no meaningful position of its own, so I'll remember the last pointer point and release there, as the window does. Tests should pin down the order of events, that each reaches the game once, and where each is judged.